With guns armed, only the first volley shows muzzle flames. From the second shot on, the flames never appear, so firing looks broken. Every volley should show its muzzle flames, not just the first one after picking up the guns bonus.

prepareShot positions both gun flames and restarts the left and right flame animations whenever they exist. restart evidently does not clear the animation's finished flag, though. After the first volley plays out, that flag stays set. On the next volley, the first paint probably sees the flame as already finished and drops gunFlames before a single frame is drawn. The cause is this leftover state, not the timing of the shot.

I could change restart itself to reset finished. Other animations may rely on its current behaviour, though, and that still needs a look. So I clear finished explicitly in prepareShot for each non-null flame, then restart it, and add a comment explaining why. The test runs two volleys. After prepareShot and one paint, gunFlames must still be set and the left animation's tickCounter must be 1. Then, within a bounded number of paints, the flames must end before the next volley starts.